The event pass over a trial's samples is slower than it should be on long tracks. Plain samples, where the map shows nothing of interest, are already skipped quickly, but that skip still checks one sample at a time. A long stay inside the platform zone the animal already occupies gets no fast handling at all: every sample goes through the general per-sample path. Both of these cases should run faster. Every result must stay exactly the same as today, including zone time and path, latency, elapsed seconds and the timeout finish.

In `RunEventPass`, when `map_` exists, a scalar loop walks from `i` while the map reports each position as quiet, and it remembers the last seen sample in `lastSeen`. After the stretch, the quiet count is added to `latency` and `inSecond`, whole seconds are carried into `seconds`, and `finish` becomes `kFinishTimedOut` once `seconds` reaches `experiment.MaxTime`. If any sample was seen, `previous` is set to it and `UpdateCounters(kNoPlatformZone, ...)` is called once. Everything else, including sitting inside a platform zone, drops to the general per-sample handling. That handling is probably where long trials spend their time, because an animal often stays on or near the platform for many samples.

I see two costs. The quiet scan pays one map lookup and one branch per sample. The zone stay goes through `UpdateCounters` for every sample, which loads and stores the counter each time. For the first, I want an SSE2 pre-scan that handles eight `PoolPoint`s per step. A point's bits are x plus y shifted left by 16, so if the high byte of every 16-bit lane is zero, both coordinates are below 256. The map index (y << 8) + x then comes from masking the low byte and OR-ing in a right shift by 8. I store the eight indices, OR their map entries together, and stop at the first block that has any `kEventBits` or an out-of-range coordinate. The scalar loop then takes over from that point. I am not attempting a vector gather, because a plain loop over eight stored indices is simple and portable within SSE2. The whole block sits behind `__SSE2__`, so other builds keep the scalar loop unchanged.

For the stay, I read `measures.LastCounter`. If it names a platform zone and samples remain, I loop while each seen sample's place is non-null and its map entry, masked to `kSeenBit | kEventBits`, equals `kSeenBit | (zone + 1)`. Unseen samples are skipped. For each matching sample I add 1 to time and add `CentimetreDistance(last, p, factors)` to path, keeping both sums in locals and writing them back to `measures.Counters[zone]` once. The additions happen in the same order as per-sample calls would make them, so the float sums should match. I still need to confirm that `UpdateCounters` adds exactly 1.0f and that same distance for each sample.

This makes the bookkeeping order matter. The `UpdateCounters(kNoPlatformZone, ...)` call for the last seen quiet sample has to happen before the stay loop, so that `previous` is correct as the path's starting point. The latency and second accounting then has to cover the quiet samples and the stay samples together. So I move that call ahead, recompute `passed = j - i` after the stay, and do the accounting once. I also need to check whether `UpdateCounters` with `kNoPlatformZone` changes `LastCounter`, since that decides whether the stay loop can run right after a quiet stretch.

There are several edge cases. Stretches shorter than eight samples, or tails near `end`, must fall through to the scalar loop. Coordinates of 256 or more, or points with `PlaceOf` returning null, must stop both fast paths. A sample in a different zone, or one with event bits, must end the stay. Unseen samples inside a stay count toward `passed` but add no time or path.

A test should compare the results with and without these fast paths on synthetic tracks. The tracks should include long quiet runs, runs just over and under eight samples, out-of-range points, unseen samples mixed into zone stays, switches between zones, and a trial that reaches `MaxTime` during a long stay. For each track, the test should check counter time and path, `latency`, `seconds`, and `finish`.